The Charts window shows the symbol label, but right-clicking it should bring up the same research menu the ticker offers. The research should be for the ticker's symbol, even when the chart's label shows another symbol, so users get consistent research without going back to the ticker.

The symbol dialog and range menu on the Charts window change only the labels; an existing test pins that down. So the label text (here "DELL") can differ from the symbol the ticker is actually tracking, which in this fixture is probably IBM. I want a right-click on lblSymbol to pop up the ticker's own ResearchMenu rather than a second menu built inside Charts. Reusing it keeps the menu items, object names and URL building in one place. It also means research naturally follows the ticker's symbol and not the label. Charts will need a context-menu hook on the label that asks the ticker to show its menu, and that still needs wiring up.

The test opens charts labelled "DELL" and right-clicks the symbol label. It then waits until the ticker's ResearchMenu is visible, since the popup may not appear synchronously. It hides the menu so it does not linger, triggers NewsMenuItem, and expects the UrlRecorder to hold exactly one URL, the origin plus "/n/I/IBM.html". That pins both that the menu is the ticker's and that it uses the ticker's symbol.